Two benchmark sources each carry their own near-identical helper that makes a temporary folder with one file in it and removes both afterwards. The only difference is the file's name. Keeping two copies means a fix or a change of location has to be made twice, and the copies can drift apart. The benchmarks should share one helper, with each caller naming its own file.

In the data-file benchmarks, ScratchFile calls mkdtemp on a "/tmp/kelvaro_bench_XXXXXX" pattern and appends "/largest.csv" to the folder. Its destructor unlinks the file and removes the folder. The graph-file benchmarks have ScratchGraphFile, which is the same class except that it appends "/largest.kelvaro". Both sources include stdlib.h and unistd.h only for these classes. I plan to move the class into one shared benchmark header and make its constructor take the file name. The call sites then read ScratchFile file("largest.csv") or ScratchFile file("largest.kelvaro"), and the POSIX includes leave both sources. I pass the name in rather than baking a default into the header, because each benchmark writes a different kind of file and the name should be visible where it is used.

The shared class has to behave exactly as the two copies do. That means the same temporary location, deletion of the file and then the folder, and the path() accessor that returns a const string reference. If mkdtemp fails, the folder stays empty in the current code, and I don't want to change that quietly while moving it. The benchmark build probably lists its sources and include paths explicitly, so that still needs a look. For checking, all four file benchmarks (read, write, save, open) should still run, and no kelvaro_bench_ folders should be left behind afterwards.